Opening the refinance tool does nothing today. Its registry entry (Form8) has no window factory, even though it already needs a scenario, shows a result and maps to the Refinance tool file. Users should be able to open the refinance analysis for a loan scenario the same way they open the early discharge analysis.

In ProgramWindows the registry entry for Form8 has a null factory. It already declares kNeedsScenario, kResult and ToolFile::Refinance, and has neither copy nor print support, so the launcher knows everything about the window except how to build it. Form11 and Form12 are also null, so this is probably an unimplemented-tool placeholder rather than a deliberate gap. The fix is to give Form8 a factory: include the refinance window header from analysis/ui next to the early discharge and suggestions windows, and register Make<RefinanceWindow>.

I keep the rest of the row as it is so the scenario requirement, result flag and tool file mapping stay the same. The window class itself has to exist with a constructor that Make can call, and that should mirror EarlyDischargeWindow. I still need to look at how the launcher treats a null factory, to confirm that swapping one in is all it takes to enable the menu entry. A test should check that the registry lookup for Form8 now returns a non-null factory that produces a window for a given scenario, while Form11 and Form12 stay unregistered.